The benchmark daemon keeps its script run directories under its own temporary directory, so they land on the same disk as the database. On real hosts run directories usually sit on a tmpfs such as /run. The benchmark should let the runs root live elsewhere while the database stays on the disk under test.

Right now the Daemon harness fixes config_.script_runs_dir at dir_ / "run/runs", next to the database at dir_ / "db/vorn_policy.db". Every run-directory create and delete then hits the disk under test. That mixes run-directory I/O into the sessions.query timings, which a typical deployment with a tmpfs-backed runs root would not see. I'll read an environment variable, VORN_BENCH_RUNS_ROOT, with std::getenv. When it is set and non-empty, its path becomes script_runs_dir. Otherwise the current default stays. Treating an empty string as unset matters, because an empty path would otherwise resolve to the working directory. I'm using an environment variable rather than a new constructor parameter so the benchmark binaries and their call sites stay unchanged.

The override path is used as-is, not as a subdirectory, so callers own its contents. Whether the daemon creates a missing runs root, and whether it is left behind between runs, still needs a look. The benchmark's header comment should mention the variable, and the daemon source file may need to include cstdlib. A test should start the daemon with the variable set and check that runs appear there. A second test should check that unset or empty falls back to dir_ / "run/runs".